The save/load round-trip tests call the ViewController's load and save slots directly and compare the console against texts built by the same transfer helpers that produce them. So they never check that the "Open file" button and menu entry start the right program load. They also never pin the exact console wording, or whether a load wipes the store first. The tests should drive program loads the way a user does and spell out the expected "Saved"/"Loaded" lines. They should confirm that line loads wipe first while the block load does not, and that a lone CR ends a line in a line load.

Today `run` maps every `Op` to a ViewController member pointer and calls it, including `programLoad` and `programLoadHs`. That proves the slots work, but not that the controls reach them. The button could be wired to the line load and the menu to the block load, or either could be disconnected, and every test would still pass. The console checks are self-referential in the same way. `transfer::savedText(kind, a)` and `transfer::loadedText(kind, a)` produce both the output and the expectation, so a wording change or a wrong kind name would never be caught. The wipe step also reaches into `transfer::traits(kind).clearCommands.first()`, which ties the test data to the code under test.

For the two program loads I want `run` to go through the controls: `buttonFileOpen->click()` for the block load and a trigger of the window's open-file menu action for the line load. That needs QAction included. The points and MBK operations, and the program save, keep the member-pointer table, because the change is about the program open paths. I drop the two program entries from the map so nothing still routes them through the slots by accident. A short comment should record which control is which load, since button-is-block and menu-is-line is easy to get backwards.

The round-trip data rows gain a `words` column holding the wipe command and the word the console uses for that kind. These are "NEW Program" for both program rows, "NEWP Point" for points and "NEWM MBK" for the memory bank. I split it on the first space with `section`, the command before it and the word after. The expected console endings are then written out literally: the word, then " Saved \"" or " Loaded \"", the path, a closing quote, CR and the "#" prompt. A change in format or in the word now fails the test instead of moving silently with the helpers.

The test itself sends the wipe to the simulated machine through `handleLine`, bypassing the app. So `f.commands()` after the load shows only what the load sent. Line loads should send their clearing command first, and the block load should not. I compare `f.commands().contains(wipe)` against `load != int(Op::ProgramLoadHs)`. That holds for the program line load, points and MBK, and pins the block load as the one that leaves the store alone. Whether the block load really sends no "NEW" at all needs a look in the load code. If it does, this check tells me straight away.

In `lineLoadNumbersEveryLine` I replace two of the CRLF endings with a lone CR: the one after the comment-only line and the one after "?WRONG". The expected command list stays exactly the same, with "?WRONG" and "D=4" as separate commands and the line numbering unchanged. So a bare CR has to count as a line end both for splitting and for counting. The comment there should say so. If the file reader only splits on LF, "?WRONG\rD=4" would arrive as one line and the refused-line numbers would shift, which is the failure this test should catch.

The other test files changing alongside, such as the held-key test that loads a small `.f2k` through the dialogs, probably rely on the same menu and button routes, so I keep this fixture usage consistent with them. I still need to confirm that `MonitorFixture` exposes `window` and that the open-file menu accessor exists on the main window with that name before relying on it.